When a large file is read in chunks without keeping all of its text, the text that has been dropped from the front cannot be recovered. Anything that later needs an earlier element's characters has nothing to work from. The length limit also only counts the text still held, so a long file can pass 32-bit offsets without an error. Separately, writing a file whose encoding is UTF-32 gives a short, damaged file. I want earlier ranges of a read file to be recoverable exactly as first decoded, the limit to cover the whole text, and UTF-32 output to be complete.

Today, when retainText_ is false, refill erases the front of the window up to keepFrom and forgets it. Nothing records where in the file, or in the whole text, each chunk began. The EFBIG check compares only window.size() plus chunkSize_ against kLongestText. Because element offsets cover the whole text, a file that keeps dropping text can run past the 32-bit range while each individual window stays small. I will keep a running droppedUnits_ and count it in that check. That same count lets me give each chunk a position in the whole text.

To get dropped text back I have two options: keep it in memory, which defeats the point of dropping it, or read it again from the file. I will read it again. Every time readInto or refill reads a chunk successfully, noteChunk records the chunk's unit offset and its byte position from before the read. It also records which encoding decoded it. Detection can settle the encoding partway through the file, so a chunk read before that point was decoded differently and must be decoded the same way again. Encodings go into a small table that adds an entry only when the encoding differs from the last one, and chunks refer to them by index. If a chunk produced no units, for example because its whole content was held back, the next chunk starts at the same unit. In that case I replace the earlier record rather than keep two records at one offset.

The reread function uses upper_bound to find the chunk that holds `from`. It saves the reading state, then decodes chunks one after another from their recorded byte positions until it has covered `to`. The saved state is filePosition_, encoding_, log_ and chunkUnits_. Each chunk's end is the next chunk's start, or the current file position for the last chunk. Chunks were cut at character boundaries, so during a reread nothing needs to be held back. A rereading_ flag forces `last` in readUtf16Chunk and readByteChunk, and it also stops UTF-8 detection from running a second time and changing the encoding. Before each chunk I switch to its recorded encoding or reset the decoder. A stateful encoding's shift state carried across a chunk start is lost this way, and I will note that in a comment. Walks usually move forward, so I keep reading until the window has at least 16384 units. That lets the following elements be served from the same text. Afterwards I restore the saved state so that normal reading carries on unchanged. The function returns false when the stream is closed or writing, when no chunk is recorded at or before `from`, or when `to < from`.

The UTF-32 write bug is a buffer sizing error. writeChunk sizes its byte string by the value convertText returns for the target, but for UTF-32 that value counts four-byte units, not bytes. Both the allocation and the final resize need to be multiplied by unitSizeOf(encoding_). The test helper `encode` has the same mistake and needs the same fix.

Other code has to adapt as well. The header gains the reread declaration, droppedUnits(), the chunk record and the flag. The file-mode test's expectSameIndex can no longer compare the whole text, because the read document now holds only a window.

Tests should check several things. A UTF-32 write produces little-endian four-byte units with no mark, and it round-trips to the same tree when the file is converted back by hand. A UTF-16 chunk that ends on a low surrogate holds nothing back. Rereading any element's range after a small-chunk read returns exactly the original characters, and that must hold for files where detection settles the encoding after the first chunk. Normal reading must continue correctly after a reread.